Log output from the station is split across many small per-file categories (grid, backup, camera settings, folders, tables). This makes it hard to switch on or filter everything the app or the record store reports. Warnings should go to one category per area. Where that is missing, failures shown to the operator should also be logged.

Today the grid model declares its own category, lcGrid ("venulux.grid"), local to this file. It uses that category only in fetchMore, when query_->FetchMore() throws and further rows cannot be read. Other app files do the same with lcBackup and lcCameraSettings. Each of these categories is a separate name an operator or tester has to know in order to enable or silence it. The records side is being folded into the shared lcRecords category in the same way. So here I drop the local declaration, include the shared app logging header, and send the fetchMore warning to lcApp.

I keep the message text and the catch of std::exception exactly as they are, so only the category name changes. I can't see the shared header's definition of lcApp from this file, so its default level needs a check. A quick test can set a category filter on lcApp's name, force FetchMore to throw, and check that the row-read warning comes out under that category.